The C++ sources around the post-processing and FX material code use two layouts. Some places put a short `if` or `for` and its body on one line, such as `if (!m_pQuad) return;`. Others put the body on its own line. Long calls are also wrapped in different ways, and one test file does not include its own header first. This makes diffs noisy and makes guard clauses easy to miss. I want one layout: the body of every braceless `if` and `for` on its own line, long expressions wrapped the way the formatter wraps them, and a test file's own header included first. Behaviour must not change.

The post-processing code is full of one-line guards. The destructor of `PostProcessingFX` releases `m_pQuad` and `m_pQuadDeclaration` through two single-line `if`s. `SetInput`, `SetQuad`, `MatchPrimarySize`, `CurrentColourSurface` and `GetSourceTarget` all return or throw from the same line as the condition. `EffectFilePostProcessor::Render` chains four such early returns before it begins the effect, and it calls `LogPassFailure` from one-liners inside the pass loop. The FX material loader, the parameter visitors and the FX material tests have the same habit, plus some wrapping that the formatter would now lay out differently.

The cause is that the code was written under looser formatting rules, or without running the formatter on every file. Short statements stayed on one line, and long calls were wrapped by hand. When someone reformats one file, unrelated lines start moving. A guard like `if (!surface) throw CBKException(kSurfaceError);` is also easy to skim past when it looks like an ordinary statement line.

I'm not hand-editing selected spots. I'm settling the style rules so that a braceless `if` or `for` body always goes on the next line. Then I run the formatter over the affected files, so the result can be reproduced and checked mechanically. I'm deliberately not adding braces around these bodies. That would be a larger, opinionated change, and the formatter can't guarantee it without also touching semantics-adjacent layout. Splitting the line keeps the token stream identical.

A few cases need care. Some guards carry trailing comments, such as `return;  // no texture yet: nothing to check` and `return;  // no device: nothing to grab into`. Those comments have to stay on the `return` line, not drift onto the condition. In `BaseName` an unbraced `for` has an unbraced `if` as its body. After splitting it is nested three levels deep by indentation, and I should confirm it still reads as one statement. In `EffectFilePostProcessor::SetInput`, the `throw` with the long "INPUT TEXTURE" message was already on its own line and should stay as it is.

The string literals need a look too. Splitting `"technique T { ... } }\n"` in the test helper into two adjacent literals is fine, because concatenation gives the same text. The `CBKString::FromFormat` messages in `LogPassFailure` and `FXMaterial::Load` only move their arguments, not the format text. In the FX material test I move the file's own `engine/fx/FXMaterial.h` include to the top, in its own block. That should still compile, since the header ought to be self-contained, and putting it first actually checks that.

No logic changes, so nothing else should need editing. The things to pin down are that everything still builds and that the existing tests pass unchanged. The FX material tests are the key ones, because they match on exact message prefixes like "An error occurred while loading file 'broken.fx' (from shadermanager: false). Error: " and on the singular-matrix identity checks. After formatting, running the formatter again on these files should produce no further changes. That is the practical test that the rules and the code agree.